When the Tcl editor window opens while every connection is closed, it has to bring up the API pool, the telnet session and the file-transfer session, and then list the scripts folder. On close it has to drop the telnet session it opened. None of this may wait by running the event loop again inside a handler. Such nested waits let clicks and timers land while the handler is still part way through. The window should connect and disconnect in its own steps, and a test should prove it.

The other windows are being covered the same way: the file browser's "Reset KVX", the backup list, the Divers reboot and the start-up activation. Their tests now run under ProbedApplication and check nestedDeliveries() after resetNested(). The Tcl editor, TFtcl, also opens connections when it is shown, so it needs the same guarantee. The existing telnet pane test probably starts with connections already up, so it never exercises the show-time connect path. I'll add a TclEditorSim test that first closes the transfer session, the pool and telnet.

The test writes "Public/Scripts/seen.tcl" to the simulator and resets the nested counter just before show(). After waiting for exposure and settling, it expects the pool, telnet and transfer to be up. It also expects seen.tcl to have a row and BitBtn1 to be enabled again, which shows the listing step finished rather than being skipped. After close() and settling, telnet must be down and nestedDeliveries() must be zero. That covers both the open and the teardown paths. If TFtcl's show or close handlers still block on a connect or disconnect, this test will expose it, and they will need to become step-based like the others.